Cached synthetic benchmark databases are reused whenever the schema text matches. That holds even after the generator starts making different rows, or after the derived database objects change. Benchmarks can then silently run against stale data. A cached file should be reused only when it would be identical to a fresh build.

Right now syntheticDatabase builds its cache key from a short SHA-1 prefix of data::schemaSql(), and that prefix goes into the file name next to the drug count, the category count and the seed. Any change that leaves the schema text alone keeps the same key. That covers changes to derivedSql and changes to how the generator fills the rows from a seed, so an old file is picked up and treated as current. The comment already says the key is meant to catch schema changes, and the same reasoning applies to these two inputs.

I'm folding derivedSql and a generator version number into the hashed string rather than adding more name segments. That keeps the file name format unchanged. The generator version needs to be an explicit integer next to the generator, SyntheticDataVersion in the tools namespace. I'll set it to 2 so that files built by the current generator no longer match. The catch is that it only works if people remember to bump it whenever the output for a given seed changes, so the comment on it should say that. Old cache files are simply left in place under their old names. A test should check that changing the version or derivedSql produces a different path for the same drug count.